With a large styles folder, the app waits seconds at start before its window shows, because it lists every saved style first. The window should come up at once, with the style list arriving a moment later. The standard style applied on first launch must not wait for that listing either.

Today StyleLibrary::list() gathers the standard styles from the table via standardStyleFile and then appends userStyles() in one pass. The model's constructor calls it synchronously and then marks the stored applied style. startStandardStyle searches styles_ for the first standard entry. Listing a big user folder is the slow part. The standard half reads only the resource folder's entries, so I can split it out as standardStyles() and keep list() as standardStyles() followed by userStyles(). That way list() keeps the same order, and the first-launch default can use the cheap half without waiting for the full list.

The full listing moves onto the library worker. A request counter skips or drops stale listings. The stored applied id is held until the first list is published, unless the user applies or turns off a style before then. Tests should pin that list() still puts the standard styles first, and that standardStyles() has the same standard entries in table order. The banners test can no longer find "Warm" in styleEntries right away, so it needs to take the applied style directly.